The payment layout tests and the document layout tests each declare their own struct for paging cases. The two are almost identical, but their field names differ (`rows`/`totalsY` in one, `lines`/`totalsY0` in the other). The payment tests also spell out the same loop three times to fill the fake source with numbered invoice rows. The document tests keep private aliases for the letter and A4 page heights. I want one shared paging-case description for both suites and a single way to build a run of n numbered rows. Test behaviour should not change, and adding the next layout suite should be easier.

In the payment layout test file, a `PagingCase` struct sits just above the `PaymentLinesPaging` fixture. It holds rows, pageHeight, onPageOne, lastPage, totalsY and totalsPage. The document layout tests define their own `PagingCase` with the same shape but call the fields `lines` and `totalsY0`. Three payment tests clear `run.source->rows` and push `application("Invoice", "N%1", i)` for i from 1 to n: the parameterised paging test, the continuation-page head-band test with 40 rows, and the totals-block test with 29 rows. The loops are identical apart from the count. The shared test header already provides `letterHeight` and `a4Height`.

I am moving `PagingCase` into the shared test header, next to those height constants, and using the payment field names. Both suites then read one definition. The document tests have to switch from `c.lines` to `c.rows` and from `c.totalsY0` to `c.totalsY`. They also drop their `letter`/`a4` aliases in favour of the shared constants. Aggregate initialisation keeps the same field order, so the existing `PagingCase{...}` values hold their meaning.

For the rows, I considered a free helper function, but a member function on `PaymentRun` keeps the `source` access where it belongs. It also reads naturally as `run.numberedRows(c.rows)`. It clears the rows first, as each call site does now, so it replaces whatever default rows the run starts with. The row values stay N1 to Nn with amount i, so the expected positions and text in the tests stay valid. This pairs with moving the totals paging logic on the production side into `LayoutContext::fitTotals` and `nextTotalsPage`, which the payment totals block now calls. Those keep the same condition and the same reset of CursorY to 300.

No assertions change. Both paging suites, the continuation-head test and the totals-overflow test should pass exactly as before. That checks that the shared struct's field order and the helper's row content match what the loops produced.